In the complex-number calculator, when an operand's text triggers a parser message (for example, no j or i for the imaginary part), the message is shown but the command still runs. It uses the parts left over from the previous operand and records a result, and a history entry, that the typed text never produced. Conjugate commands do the same. After the message, the command should stop with nothing computed or changed.

Today parseInto strips blanks and asks ComplexEntry::ParseOperand for the parts. It writes whatever real and imaginary parts come back into the labels, calls showParseMessage, and returns nothing. PodeliZ1 and PodeliZ2 pass that through as void, so ReadParts and Con1/Con2 cannot tell that the parse failed. They go on to read lbla/lblb/lblc/lbld, which still hold the previous operand's parts, and compute, put the result in the chart, or conjugate. The header comment even states that a parser message does not stop the caller.

The cheapest signal already exists: parsed.message equals ParseMessage::None exactly when the parse is clean. So parseInto returns that comparison, and PodeliZ1/Z2 become bool and pass it on. I keep showing the message inside parseInto so every caller still gets the dialog. In ReadParts, each operand check returns false in the same order as now (Z2 first when secondFirst). Con1 and Con2 return early. The header comment also needs updating.

Tests should pin down three things. A bad Z1 leaves LabelRezultat and the history text untouched. A conjugate after a message leaves the typed text in place. The memory-replace scenario now keeps the earlier result instead of computing from stale parts.